Window placement goes wrong when the saved bounds hold extreme numbers, such as a hand-edited or damaged settings file. Widths and the title bar's bottom edge can overflow, and an impossibly wide window can be kept. Such bounds should fall back to the centred default size.

Today PlaceWindow computes the width, the overlap with each screen and the title bar's bottom edge in plain int. If the saved left and right are near the ends of int, right minus left overflows. If the saved top is close to the int maximum, adding kTitleBarHeight overflows too. Both are undefined behaviour, so the decision to keep or replace the bounds rests on garbage. Even with correct arithmetic, a window spanning almost the whole int range overlaps the screen by far more than kMinTitleBarShown and would be kept, though no window system can make a window that size.

I will do the sums in long long. I will also reject saved bounds whose width or height is not positive or exceeds a new upper limit of 32767, which I will document next to the other placement constants. Clamping the bounds instead would hide bad data and still let a nonsensical window through, whereas falling back to the default is what the rule already does for off-screen bounds. The tests should pin both cases against the wide screen, expecting the centred default each time: a window from minus to plus the int maximum, and a 720-wide strip whose top sits just below the int maximum.